The PDF and spreadsheet reports show the statistics but not how the values sit against the tolerance limits shown in the window. When that is asked for, the reports should add the limits, the count outside them, Cp and Cpk after the statistics, matching the window's figures.

Today this file has tolerance_text, which builds the caption with both limits formatted as 'g' with six digits, joined by "; " and closed with ']'. The new tolerance assessment needs a row whose value is just the limits in brackets, like "[0; 10]", under a separate "Допуск" label. I don't want a second copy of the number formatting that could drift from the caption. So I'll pull the "lo; hi" part into a helper in an anonymous namespace. tolerance_text keeps its output and uses the helper, and a new limits_text puts that pair in square brackets.

tolerance_rows in the model will probably use limits_text for its first row. The PDF and xlsx writers then append those rows after the four statistics. Tests should pin "[0; 10]" in both reports. They should also check that the existing caption, such as "Допуск: [12.5; 123457]", still comes out unchanged, so the six-digit 'g' rounding stays the same.